In the web session, an action that needs dialogs is re-run with the answers the page has collected, and those answers are handed out by position. When a re-run no longer opens a dialog the first run opened, the answers shift and land on the wrong dialog. The clearest case is answering 保存 to the "save changes?" question before opening: the first run already saves, so the second run asks nothing, and the leftover 保存 is read as the file choice. Each answer should only ever reach the dialog it was given for. An answer no dialog takes should simply go unused.

Today `WebSession::act` clears `platform_.dialogs` and then pushes every answer through the script runner as a "dialog …" command ("colour N", "file PATH", "answer KEY", "cancel"). The headless platform queues these and hands them to the dialogs in the order they open. `WebPlatform` only notes the kind and index of each dialog opened, and `result(answersGiven, error)` uses that count to decide which dialog is still pending. Everything depends on the second run opening the same dialogs in the same order as the first.

That assumption does not hold. Take "open after changes": the question offers save, discard and cancel. If the user picks save, the first run saves right away and then stops at the file dialog. When the page re-runs with the save answer plus a path, the document is clean, so no question is asked, and the positional queue feeds the question's answer to the file dialog. The cause is that an answer carries no information about which dialog it was meant for.

My fix is to make each answer name its dialog: "colour 255", "file:open PATH", "file:save PATH", and "question:save|discard|cancel save", where the question's signature is built from its choice keys in order. `WebPlatform` keeps the answers with a used flag for each. Each dialog override records its request as the headless one did, builds its signature, and takes the first unused answer whose text starts with the signature followed by a space. If no answer matches, the first such dialog is kept as `unanswered`, with its kind, index and signature, so the result can report it as pending. An answer that was never taken is just left over. I considered skipping answers by kind but keeping their order. I rejected it because two file dialogs, or two questions with different choices, could still be mixed up, whereas a signature ties the answer to the exact dialog. I am not replaying answers through the script runner any more, so the `cli::splitArguments` loop goes and `result` loses its answer count.

Edge cases. A colour value must parse in full with `from_chars`, otherwise I treat it as cancelled. A question answer whose key is not one of the choices falls back to `escapeKey`, and so does a question with no answer at all. Only the first unanswered dialog is recorded, because the action stops being useful after a cancel. A path that contains spaces is fine, since everything after the first space following the signature is the value. For the same reason, paths no longer need quoting.

Other places must follow. The header comment on `act` should now point to `setAnswers`, and the pending JSON should carry the signature so the page can echo it back. That JSON is probably built in `result`, which I still need to check, along with the page's script that builds the answers.

The tests need the new answer formats everywhere. They should check that the signature comes first in the pending object, e.g. `"pending":{"signature":"colour","kind":"colour","initial":16777215`. I'll add a new test for the case that caused this. It saves to two files, then changes the text and clicks open with the save answer. That run must report the listing as saved, with a pending file:open. Running again with save plus "file:open" on the other file must leave nothing pending and save nothing. The title must then show other.ini, with its text loaded.